Scanning a medium for lost files gets much slower when it holds many JPEG photos. For each JPEG header found, the scan thread searches for the end-of-image marker by reading the photo's bytes from the device again, up to tens of megabytes per hit. The background read-ahead has usually read those same bytes already. The wanted outcome is for that search to reuse what the read-ahead has seen, with the same results as before: the same end positions, the same "no end found" outcomes, and the same handling of markers split across reads.

The batch pipeline has worker threads that read batches of B sectors of S bytes into a ring of slots. Each worker marks the steps where some selected signature matches, and the scan thread takes the batches in order. The ring holds max(2, workers × 2) slots, so it keeps only a little ahead. When the JPEG parser reaches its end search, findEndOfImage opens a FollowingReader and loads chunks from the device until it finds an FF D9 pair or runs through kEoiChunks chunks. That is a second, synchronous read of data that the workers have probably just read and let go.

My plan is for each worker to also note the FF D9 pairs in its batch while the bytes are still hot. It keeps the offsets of the first kPairsKept (16) pairs, sets a pairsCut flag when there are more, and records whether the first byte is D9 and the last is FF, so a pair split across two batches is not lost. Sixteen covers the usual case. When a batch overflows, the search scans the batch's in-memory bytes after the sixteenth pair with ByteReader::findPair. Those bytes are already in memory, so this costs no I/O. Keeping every pair would make the batch's size unbounded, which is why I don't. The other obvious route is a faster device read, but that still repeats I/O the pipeline has already done.

The search has to walk forward from the batch the scan holds. For that, findEndMarker waits on the condition variable for later batches to become Ready. The ring must therefore be big enough to hold the whole reach. I size it at ceil(32 MiB / batch bytes) + 1, and at least workers × 2, capped at the batch count. The end search spans 30 MiB from a point inside the hit's batch, so 32 MiB leaves a margin. As a guard, the search stops with Unknown once jj − current reaches the ring size. I still need to check that workers never overwrite a slot the search is waiting on, and that waitFor cannot block forever when a stop is requested. The loop checks g_bStop before each wait, but not while it is waiting.

The result has three states. Found means a pair whose D9 lies before the limit. Absent means a pair at or past the limit, or no pair before the limit. Unknown covers a failed read, a start that is not in the current batch, a batch past the range or the medium, a short final batch that ends before the limit, or a stop. On Unknown, findEndOfImage falls back to its existing chunked read, so correctness never depends on the notes. The limit it passes is chunkBase + kEoiChunks × kEoiChunk, and Absent sets m_position to that reach, which matches what the old loop leaves.

The parser reaches this through a callback, m_endMarkers, that is bound to the pipeline, the batch index j and the held batch. It is set when the batch becomes valid and cleared before the batch is released, and again at the end of ScanSectors. A stale batch must never be consulted. The source's findEndMarker presumably returns Unknown when the callback is empty.

The tests should build an image of photos in random bytes whose scan data never contains a marker pair. It should cover an end marker whose FF closes a batch and whose D9 opens the next one, a pair that closes a batch, a header segment holding forty pairs so that pairsCut is exercised, a photo with no end inside the 30 MiB reach, and a last photo that runs to the image's end. Recovered files should match the fallback path exactly.